The designer window can only edit the numbered forms already in its folder. Its "Formularz" menu has nothing but "Zamknij", so an author cannot start a new form definition, open an arbitrary `.dcd`, save the work under another name, or bring in a scanned page picture as a new print page. Those steps are done by hand on the files today. The menu should gain "Nowy", "Otwórz", "Zapisz jako ..." and "Dodaj stronę druku". Bad input should give the author a clear message and never overwrite existing files. The window also needs a zoom control so large page pictures can be viewed at their own size.

Today the designer is built around a form number. `OpenForm(idPit, page)` and the `idPit_` member pick the files, and the test helpers build paths from the definition folder and the number (`DcsPath(dir, kPitO)`). Nothing in the state says "this definition is called X and lives in folder Y". A new or renamed definition, whose name is not a number, has nowhere to go. So the first change is to make the name and the folder the real identity, as `defName_` and `defDir_`. `idPit_` stays only as the form number when the name happens to be one, and 0 otherwise. `defDir_` starts out as the definition folder, so the existing open-by-number path keeps working.

On top of that I add the four commands as public methods, so tests can drive them directly: `NewDefinition`, `OpenDefinition(path)`, `SaveDefinitionAs(name)` and `AddPrintPage(picture)`. The menu entries other than "Nowy" go through small private `Choose…` slots that only open the file dialogs and then call these methods. I give each of the four new actions an object name so a test can find and trigger it. `DcdFile()` and `PictureFile(page)` make the path rules explicit: `name.dcd`, and `name_N.dcg` for page N.

Errors must not block. A modal box would hang a test, so `Message` shows the text without stopping the window and remembers it in `lastMessage_`, which is exposed as `LastMessage()`.

Edge cases matter most on the file commands. "Nowy" gives definition tmp in folder tmp, with no pages and the empty sheet, which has a frame drawn inside the page. `AddPrintPage` has to reject a file that is no page picture, with a message saying so ("nie jest obrazem strony"). It also must not copy over a page file that is already there. In both cases the page count and the `.dcd` stay unchanged. `SaveDefinitionAs` rejects a name that is not a plain folder name, such as one with a slash. It copies into the target folder without replacing any file already present, and only then writes the `.dcd` there. `WriteDescription` records the `.dcd`'s own path, the page count, the screen size and the current page size. That way a definition built in the window can be loaded like any other.

For zoom I add a `QSlider`, `trackBar_`, and `SetScale`. Position 0 keeps the current behaviour: the page is shown 800 pixels wide. Positions 10 to 100 show the field layer at that percentage of the picture's own size. That own size has to come from the file itself. The code next to this reads it from the header: the frame of an enhanced metafile on its reference device, or the bounding box of a placeable WMF at 96 pixels per inch, kept within 4000 pixels, with a fallback to the empty-sheet size. I store it in `nativeSize_`. `LayerSize()` gives the size the surface should take for the current scale, so the mouse code and the painting use one rule.

The test should trigger "Nowy" and check the name, the `.dcs` path, zero pages and the 800×1000 empty sheet with its frame. It should reject a junk picture with the message and check that no page file appears. It should then add two real pages and check the page count, the copied bytes, and the `.dcd` fields (page count 2, height 1131, width 800). It should check that a field drawn lands in the new `.dcs` on page 2. It should try the refused name, save under a name whose folder already holds a file and confirm that file survives, and finally reopen the saved definition.